When someone runs vx6207-cli with a word in the subcommand position that names no subcommand, such as a typo, the tool reports a missing subcommand, which is misleading. It should name the unknown word, point the user to --help, and exit with the usage error code.

In main, the arguments are collected and MoveLeadingOptions moves leading options. The list is then reversed and handed to CLI11. When the first remaining word is not an option and is not one of the registered commands, CLI11 probably takes it as a stray positional and complains that a subcommand is required. That message blames the user for leaving something out, when they actually typed a wrong name.

I'll check for this right after MoveLeadingOptions, so options have already been moved aside and the front of `given` is where the subcommand belongs. If that front word does not start with '-' and no CliCommand's Name equals it, I print "Unknown subcommand: …" together with a hint to run vx6207-cli --help, and return kExitUsage. I do this before CLI11 sees the arguments, because changing CLI11's own error text would be more fragile. An empty list and a list that starts with an option both still reach CLI11 unchanged. A test should check a misspelled command, a valid one, and a leading option.